The calculator's results can only be read from the labels and their tooltip tables. Nobody can take a scored hand or a fan count elsewhere, such as into a chat or a score sheet. I want Ctrl+C, and a "Copy result" entry in the label's context menu, to put the result on the clipboard as plain text. The summary should come first, followed by the steps that led to it. While the tooltip is being reworked, a limit-hand step reads "= 500" and then shows 500 as the points, which says the same thing twice. That step should give the figure only once.

Today each breakdown row holds an item, a change and the points, plus a single bool that marks it bold. In describeHand that flag is set on "Your hand is worth", "V! Points" and the overflow message. The tooltip table draws those rows bold, and that is all the flag can express. A plain-text form needs more than bold or not. It has to know which rows belong in the one-line summary. "Capped at the table limit" and "East × 6" belong there but are not bold in the tooltip. Rows such as the "no fan" items from describeFans are worth seeing on hover but are noise on the clipboard.

A second bool would work but reads badly at every call site. So I am replacing the flag with a role: Shown is a bold summary row, Result is a summary row that is not bold, and Aside is left out of the copy. Unmarked rows stay as detail. The tests use the roles directly through the enum, which keeps the expected breakdowns readable. One explanation then drives both forms, so the tooltip and the copied text cannot drift apart.

rowChange currently returns "= %1" for a limit step. I am dropping that, so the change column is empty and the points column carries the 500. The "all terminals" rows in both test cases change to match, including the overflow case with 1073741824. The plain form then writes such a row as "all terminals: limit hand = 500" without doubling the figure. A row with no change becomes "Base = 20", and a row with no points becomes "Flower 1, of your seat: +1".

The new bothForms test should show that the tooltip still bolds only the Shown row. It should also show that the tooltip still escapes "<" while the plain text keeps it raw. Beyond those, it should show that Shown and Result rows join with ", " on the first line, Aside rows vanish, and detail rows follow on their own lines. Form1 needs the breakdown kept as data rather than as HTML. It also needs a fixed "not counted" text for when nothing is shown.